Two problems with controls bound to their models. First, a disabled control whose text has a colour set by the program keeps showing that colour. With black text, a disabled "Kickstart a VK server" button looks just as clickable as an enabled one, but does nothing. A disabled control should show the style's greyed text, and show the program's colour again once it is enabled. Second, typing into an editable memo seems to disturb the text or cursor. The cursor should stay just after the typed letter, while the model still gets the new rows.

In `Common`, a colour change copies the model's colour into the widget's palette for WindowText, Text and ButtonText. It uses the overload of `setColor` that takes no colour group, so it writes every group, including Disabled. That replaces the style's greyed disabled text with the program's colour, and a disabled control looks live. The fix is to write only the Active and Inactive groups and leave Disabled alone, so the style's grey remains. I prefer this to changing the colour whenever `enabled` flips. Keying on both fields would make the two `Changed` checks depend on each other. Leaving one group untouched needs no extra state.

For the memo, the `textChanged` handler rebuilds `m.lines` from the widget's text. The `shown` vector, which records what the widget displays, is only created after the handler is connected, and the handler never updates it. So after a keystroke the refresher probably finds `shown` out of step with `m.lines` and rewrites the widget's text, which moves the cursor. I want to create `shown` before the connect, capture it in the handler, and set it to the new lines there. The next refresh then sees nothing new and leaves the widget and cursor alone. The `updating_` guard still keeps refresher-driven text changes out of the model.

Tests should cover both behaviours. For the memo: put the cursor in the middle of a line, insert a character, and check three things. The model's rows contain the character, the change callback runs once, and the cursor sits just after the inserted character. For colour: use a button, check box, label and line edit, each checked on the role it draws text with. For black and for red, a disabled control's Disabled colour should match the application palette's, and once enabled its Active colour should be the program's colour.